Today the DAO Database and the jetsql tool each build their own pairing of an open database and the runner of its statements, and each has its own logic for reopening the file writable. I want both to share one way of holding an open database and its statements. Then write behaviour is decided in one place, and jetsql can choose between all-or-nothing changes and keeping what earlier statements did.

Right now the DAO Database keeps a jet::Database inside DatabaseState, along with a FileSystem pointer. It creates a StatementRunner lazily in Statements(), passing it a lambda that calls OpenForWriting on the first statement that writes. Execute commits after each statement, and Close commits and resets the runner. jetsql's Session struct does nearly the same thing with its own lambda. I want one DatabaseSession type in db/exec that owns the database and its statements and decides how writes reach the file. Both callers then construct it from a filesystem and a path.

In this header, the forward declaration changes from StatementRunner to DatabaseSession. The private constructor takes a unique_ptr to a session plus the path, and the Statements() accessor and the statements_ member go away. The .cc file has to follow. OpenRecordset can call Settle on the session unconditionally, and Close has to commit through the session before dropping it. DBEngine, as the friend that calls the constructor, probably needs to build the session first.

On the jet side, OpenForWriting is built on a general Reopen. That lets the session point the pager at a staged copy and fall back to the original file for reading if opening it fails. DatabaseSession's own writes and staging still need a check. Tests should cover three things: a SELECT leaves the file's bytes unchanged, Execute's changes are present after Close, and using the database after Close fails with kJetObjectClosed.